Start-up ignores every failure in guarding against a second running copy. If the private runtime folder is unusable, the lock file cannot be opened, or the settings cannot be written, a new copy starts anyway. It may run beside another copy, or later starts may be unable to hand links to it. A start that carries links while a copy is closing also starts a second copy. I want each failure to be caught. The start should be refused with a message that says why, or should wait briefly for a closing copy. Links should still reach a running copy when the settings are stale.

Today `Form_Load` calls `startGate.acquire()` and `InstanceMutex->tryAcquire()` and throws both results away. It also ignores the result of both `SaveSetting` calls. The running copy is found only through the `AppTextHandle` setting. Whether a copy is running is checked with the static `InstanceLock::isHeldElsewhere`, and only when the command line is empty. So when the lock cannot be taken for any reason other than another copy holding it while the command line is empty, the start simply goes on. When the settings cannot be written, later starts never find this copy. When a start carries links, the running copy's box is gone, and the old copy still holds the lock while it closes, two copies end up running.

The first gap is the runtime folder. The lock lives there, and an unusable folder means there is no lock at all. The runtime folder code already knows why it rejects a folder, so I want it to return the path and a reason through `checkRuntimeFolder`. That lets `Form_Load` refuse the start with a message naming the folder and the problem. `runtimeFolder()` keeps its old contract for other callers. A failed gate acquire gets its own refusal that names the lock path.

Handing links over should not depend on the settings alone. Once the lock is held, the copy writes its box handle into the lock file with `publish`. Later starts read that file with `published` and fall back to it. I try the settings' handle first and then the lock file's handle, and skip the second if it matches the first. Each candidate must be numeric and must pass `IsLinkBox`. When `Send` returns 0, the next candidate is tried.

When `tryAcquire` fails I need to know whether another copy holds the lock or the file simply cannot be opened. So `InstanceLock` records `heldElsewhere` from `EWOULDBLOCK`. If the lock cannot be opened, the start is refused. If another copy holds it and there is no command, the "already running" message stays as before. If there is a command, the holder probably is closing, since it refused the links. In that case I poll `tryAcquire` every 100 ms for up to 15000 ms, meanwhile keeping the start gate so later starts queue behind this one. If the wait times out, the user is told the links were not handed over.

I considered retrying `SaveSetting` without limit, but a read-only store would then hang the start. Instead I try up to three times, 500 ms apart, stop at once when `registry::isReadOnly()` is true, and only warn if it still fails. The lock file already names the box, so this copy still works. Before publishing, I also check `win::reachableFromOtherProcesses` on the box, because links sent to an unreachable box go nowhere. A related concern is `RemoteWindows` serving that box. It needs an explicit `shutdown` and a long-lived folder handle, so socket paths too long for a plain address still work. On every early exit after the gate is taken, the gate must be released before a message box shows. Otherwise a modal dialog would stall every other start.

Tests should pin `checkRuntimeFolder` to the right path and problem for each case. The cases are a fresh folder, one open to others, a symlink, a relative path, and a folder that cannot be made. When running as root, a folder owned by another user should report `OtherOwner`. Worth covering too are the `publish` and `published` round trip and `heldElsewhere` being true only when another process holds the lock.